Every fish voice's collapse diffuser and size stage take their delay lines from ordinary heap vectors, and those are zero-filled twice when prepared: once by the allocation and again by reset. So every voice makes its full delay memory resident as soon as it is prepared, whether or not it ever plays. With many voices this wastes memory and makes prepare slower. The delay lines should take no resident memory until they are actually written. They must still start cleared, and the audio path must keep running without allocating.

At present CollapseDiffuser::prepare assigns each of its three vectors, sized to twice that line's length in interleaved frames, to zero, and then calls reset, which fills them with zero again. SizeStage::prepare does the same with line1 and line2. Both the assign and the fill write every page. The memory therefore becomes resident during prepare even though nothing has been written to the lines yet. The wash processor and the spectral voice have the same pattern, and they are moving to fresh zero-page blocks. I want these two stages on the same scheme.

My plan is to put each stage's lines in one ZeroPageBlock and keep raw pointers into it. For the diffuser I first add up the line lengths, reset the block to twice that total in floats, and then walk a pointer through the block to set lines[k] and zero positions[k]. SizeStage gets explicit length1 and length2 so that it no longer needs a size(). Its line2 starts directly after line1 in the same block. Using one block per stage keeps the bookkeeping simple. Separate blocks per line would only add more mappings.

The important point is that prepare must stop calling reset, because reset's fill is exactly the write I am trying to avoid. Fresh pages already read as zero, so prepare only sets the scalar state that reset would have set. In the diffuser that is the positions and state[0] and state[1]. In SizeStage it is position1, position2 and cachedSize = -1. The smoothers keep their own resets as they are. reset itself still clears the lines, now with a pointer-and-length std::fill. Element access in process becomes plain pointer indexing, and the wrap check compares against length1 and length2. Lengths keep the std::max(1, ...) floor, so a block is never empty.

There is one hazard. The first write to a fresh page faults it in, and that can happen on a real-time worker thread or the audio thread. The header comment already promises that process neither allocates nor locks. So each stage gets a makeResident that populates the block without changing it, and it is documented as not for the audio thread. FishVoice, or whatever prepares the voices, probably needs to call it on an ordinary thread for voices that are known to be active. That still needs a look. prepare keeps its "Allocates" note. The class no longer needs vector, and the header now includes the ZeroPageBlock header instead.

A test should check that after prepare the lines read as zero and that getLength matches the documented formula for several rates and fish values. Processing after prepare alone should produce the same output as processing after prepare followed by reset. After reset, a second render should repeat the first exactly. It would also be good to confirm that makeResident leaves the contents unchanged, and that process output is the same as before the switch.